The panel sources are wrapped at a narrow width. Declarations like HandleMessage and PanelWindowProc break awkwardly across lines, and some lines already run past the limit. The code should be reformatted consistently at a wider column limit so it reads more easily, with no change in behaviour.

In this header, the HandleMessage and PanelWindowProc declarations each split their parameter list after WPARAM wParam. Both fit on one line at a wider limit. The other panel sources have the same kind of wrapping: the CreateChild helper, the sPanel->Create call, and the GetUIThemeColor checks. At least one line is inconsistent the other way. The SetPanelIcon call in CMoveLayerPanel::OnThemeChanged already overruns and would need wrapping under any consistent limit.

I want a purely mechanical reflow driven by the formatter at the new width, not hand edits. That way every file agrees and later edits stay stable. Nothing semantic should move: no signatures, no overrides, no logic. The overrides in the derived panel classes are reflowed together with this base declaration so they keep matching it. The check is that the build is unchanged and that running the formatter over the tree afterwards produces no further changes.